Windows that show a single shoot, such as registration, reports, cash options, teams and flag sharing, record which shoot they belong to only when each window's own load code remembers to do it. If one forgets, news about that shoot, for example an import that replaced it, fails to reach the right window. Every shoot window should belong to its shoot reliably whenever it is opened on one.

Today frmRegistration derives from ShownKeyedWindow<frmRegistration>, the generic base for windows opened on a record key. Its ShowForm just calls load(key) on the standing window. Tagging the window with its shoot through setWindowShoot is left to each window's load. Several of them, like frmReport, frmTeams, frmCashOption and frmFlagSharing, do this as the first line of load. Some shoot windows, such as frmExport, frmAssign2 and frmTargetLabels, sit on plain SingleWindow, and where they set their shoot probably needs a look. Nothing in the type stops a shoot window from being reached without a shoot.

I'd rather have shoot-specific bases: ShootWindow, whose standing(gShootKey) sets the shoot itself and whose key-less broughtForward is deleted, plus ShootKeyedWindow and ShownShootKeyedWindow on top of it. frmRegistration moves to ShownShootKeyedWindow, and its friend declaration and comment change to match. The per-window setWindowShoot calls in load then go away. frmRegistration's load should be checked for one as well. A test should open each form on a shoot and check that windowShoot returns that key.